When a kit folder is turned into the engine's chunk, every pad appears in the editor's pad list and in a host's program list as "Empty", even though each pad plays something. Each pad should be named the way a pad loaded from a file is named. A drum-model pad takes its model's label. A sampled pad takes its first layer's file name as kit.json gives it, folders included, without the extension. Also, errors about a layer's sample file should name the instrument's note, as the kit's other sample messages already do. Without that, a user cannot tell which pad is broken.

Today the kit reader fills each KitInstrument with its note, level, layers, model and generator, but with no name. makeKitChunk sets volume, generator and the layers on each pad and never touches pPrgName, so the pad keeps its default "Empty". A host lists the programs by that name, so a kit with a kick, a snare and a hat looks like a row of empty pads. The missing piece is a name on the instrument, chosen while kit.json is read, and a single setParaString of pPrgName in makeKitChunk.

I put the name on KitInstrument in the reader and do not work it out in the chunk maker. The reader already has the model label and the file name exactly as kit.json spells it. The chunk maker only sees the joined path, with the kit folder in front. Naming the pad by the full path would leak the user's folder layout into the program list. Naming it by the leaf alone would lose folders the kit author chose, such as "hats/closed". So the name is the relative name from kit.json, and that is only known in the reader. For a model pad, the name is the model label itself, for example "Closed Hat". For a sampled pad, it comes from the first layer only, which I take when out.layers is still empty, because later layers are just velocity variants of the same sound.

Cutting the extension needs care. I cut only at the last dot, and only if that dot lies after the start of the last path component. "kick.take2.wav" becomes "kick.take2". "v1.2/rim" stays whole, because its only dot is in a folder name. ".wav", whose only dot begins the name, also stays whole rather than turning into an empty name. Using rfind on the slash and on the dot, and comparing the dot's position strictly against the leaf's start, covers all three cases.

The messages are the second part. Layer errors are built with where(index), which gives "instrument N: " with no note. Yet the sample loaders already report "kit.json: instrument 1 (note 36): layer 1: cannot load the sample file …". I build the layer prefix with the note (out.note is already set by then) so that all layer messages read alike. In sampleFile I also change "sample file" to "the sample file", to match that wording. That wording change reaches the loop messages as well, which become "loop entry 1: the sample file". The other tools' error tests that expect the old text need updating. A case for a later instrument with a missing second layer would prove that the index and the note come from the right instrument, not always from the first.

Before relying on it, I still need to check that the program-name field takes a name of this length. Whatever truncation the engine applies is its own, and the chunk test only uses short names.

The reader test should check a model pad, a two-layer pad (first layer wins), a pad in a subfolder, a file with several dots, a dotted folder holding a file with no extension, and ".wav". The refusal cases should expect the noted prefix and "the sample file". The chunk test should restore the chunk into a fresh engine and read back "soft" and "Kick 2" through getProgramNameIndexed, since that is what a host actually shows.